The pendulum parameters code does not follow the naming style of the rest of the project. Its namespace is the abbreviation `pend`. Its public methods use PascalCase (SetupParameters, SpinUp, ParamValue, BobRadius and so on) where the project uses camelCase. Its settings reference has the cryptic name `m_s`. The runtime and shell helpers it calls also carry old names such as Int, CInt, Format and AppFilePath, and the window uses event-style names like Form_Load. The names should be made consistent and descriptive, with behaviour left exactly as it is, so the code reads uniformly and is easier to maintain.

Today PendParameters lives in namespace `pend` and keeps a reference to the shared PendSettings in a member called `m_s`. Its public surface is SetupParameters, SpinDown, SpinUp, ShowParameter, UnitsOption, ParamValue, ParamMin, ParamMax, ParamStep and BobRadius. Next to these sit lowercase members such as metric, caption, text and settings. In one class the two styles clash, and callers in the window and the tests carry the clash along.

This is a pure rename, so the logic in setupParameters, spinDown, spinUp and showParameter has to stay the same. The metric branch rounds the mass to the nearest 10 g by adding 5 and flooring a tenth. It rounds the length to the nearest centimetre by adding 0.5. The US branch rounds to the nearest ounce and the nearest half inch. The bob radius is the square root of mass over 5000, times 20, rounded to a 16-bit int. I only swap in the new helper names: rt::roundDown for Int, rt::roundToInt16 for CInt, rt::formatNumber for Format. The arguments stay exactly as they are. The names must describe what those helpers do today. Int floors rather than truncates, which matters for the half-up rounding. CInt rounds to a 16-bit integer. Before settling on roundDown and roundToInt16 I still need to check their definitions in the runtime headers.

I could leave the runtime and shell helpers alone and rename only the pendulum class. That would keep the diff small. The pendulum code would then still mix its own camelCase with Int, CInt, Format and AppFilePath at every call site, and the point of the cleanup is a uniform reading. So I rename those helpers here too. Every other caller of them in the project also needs updating, which I still need to search for. The window's Form_Load and Form_Unload become loadStep and unloadStep, and SetupPendulumPicture, BobAt and SetResetPending take camelCase forms. Whatever dispatches to the load and unload hooks has to follow, and that still needs a look.

The namespace goes from `pend` to `pendulum` throughout: the header, this source file, the window, and the using-declarations in the tests. `m_s` becomes `m_settings`, which also matches the existing settings() accessor. The header comments that refer to ShowParameter must be updated so the documentation does not point at a name that no longer exists.

There are some edge cases to watch. Out-of-limit start angles and friction are still stored as given in setupParameters. spinUp still tests `!(m_value[i] < m_max[i])`, so a NaN or over-limit value still clamps to the maximum. None of this should move. The switch in showParameter still matches on kAngle, kMass, kLength and kFriction. A missed rename anywhere shows up as a compile error rather than a silent behaviour change, which makes the rename low-risk, provided no name is reached through reflection or strings.

The existing tests should pass with only the method names and the namespace in the using-declarations updated. Initial metric settings should show "5000", "200" and "0.05" with a bob radius of 20. Switching units should round the stored values to 4990 g and 199 cm. US limits of 1–200 oz and 10–80 in should hold, with half-inch steps that stop at 80. Friction should step exactly to 1.00 and down to 0.00. These pin down that the renamed rounding and formatting helpers behave exactly like the old ones.